The engine's search info lines tell the GUI only depth, time, nodes, score, nps and the pv. That holds for plain lines and for MultiPV lines. GUIs commonly show the selective search depth and how full the hash table is, but neither is ever sent, so those fields stay blank. Every score line should also report seldepth and hashfull, in both the single-line and MultiPV forms, and the pv should stay last on the line.

Right now a depth-1 search from the start position gives a score line shaped like "info depth # time - nodes # score cp # nps - pv " followed by one move. That line has 14 spaces. The MultiPV form reads "info multipv # score cp # depth # time - nodes # nps - pv ". In both, the GUI gets no selective depth and no hash occupancy. I want to add "seldepth N hashfull N" just after nps and before pv in both formats. The pv has to stay the final field, because the UCI pv runs to the end of the line and anything after it would be read as moves. For seldepth, the search probably needs to track the deepest ply it reaches, quiescence included, and reset that at the start of each search. Hashfull needs a sampled permille count from the transposition table. I still need to check how the table lays out its entries and marks their age.

In the tests, the shape-based prefix checks should now expect "seldepth # hashfull # pv " in both forms. The space count for the one-move line goes from 14 to 18, since each new name/value pair adds two spaces. The other assertions should stay unchanged: the "info nodes # " line, the bestmove line and the MultiPV numbering 1–3. The "no plain score lines" check under MultiPV should also still pass. One edge case is a depth-1 search with no quiescence extension, where seldepth may just equal depth. Another is that hashfull can be 0 at the start, and it should still print as a number.